Writing trace output is slower than it should be. Every fixed-decimal field goes through a runtime choice of decimal count, even though each record writer always knows its decimals in advance. CSV values are all formatted with the general shortest conversion, even the many small whole numbers. Counting digits also costs a division loop per number. I want record writers to be able to fix the decimal count at compile time, and I want the CSV values written faster. The output must stay byte-for-byte identical to today, including rounding of exact halves, negative zero, huge, tiny and non-finite values.

Today put_f0 takes d at run time. It clamps a negative d to 0 and checks is_fast. If the value is fast, it rounds with round_scaled, writes a '-' only when the rounded q is nonzero and the sign bit is set, and then writes the digits through put_scaled. That function dispatches on d in a ten-way switch to a template. Everything else goes to round_wide. put_digits counts digits with a divide-by-ten loop before it writes pairs from DigitPairs. All of this lives in an anonymous namespace, so no caller can reach a compile-time form. The trace record writer therefore pays for the switch on every field, even though it always asks for 4, 1, 2 and 6 decimals.

My plan is to expose templated put_f0<D> forms that callers can invoke directly, and to keep the runtime put_f0 as a thin switch over them. Cases 1 to 9 map to their templates, d <= 0 goes to put_f0<0>, which keeps the old clamping, and anything larger goes to a wide function. The templates need round_scaled, Pow10, FastLimit and the digit writers from their definition site, probably the header. So I'm moving these helpers into a named fields_detail namespace instead of the anonymous one. is_fast and FastDecimals stay private here. round_scaled itself does not change. Its old comment tied shift to FastLimit, but the real bound it needs is only that the value is below 2^52, so that shift is at least 1 and m·10^d stays below 2^83 before the shift. I'm rewording the comment to say that. The non-finite handling and the round_wide path go into put_f0_wide, which serves d above 9 and presumably the templates' slow path as well.

For digit counting I'm dropping the loop. The bit length of v|1 times 1233, shifted right by 12, gives the digit count or one less. A DigitThreshold table of 0, 10, 100, … then settles which one it is. Zero comes out as one digit, because t is 0 and the threshold is 0. The pair writing goes through a shared put_pair helper. put_i0 leaves this file, probably to become inline next to the templates; I still need to check where it ends up.

round_decimal can reuse put_f0 on its fast branch rather than keeping its own copy of the logic. It reads negative from a leading '-', strips that sign, and sets belowOne when the digits start with '.'. That matches the old q < Pow10[d] test: when the whole part is zero the point comes first, and that includes d = 0 with q = 0, which yields just ".". A negative value that rounds to zero still gets no sign.

For CSV, put_shortest writes whole numbers of magnitude below 1e5 as plain digits and sends everything else to to_chars. The bound matters because from 100000 upward the shortest form can be the exponent form, "1e+05", so plain digits would no longer match. Negative zero comes out as "-0", the same as to_chars, and NaN fails the magnitude comparison and falls through. The trace CSV writer and the tab-separated trace writer switch to these forms and to chunked appends.

Tests should compare each fixed form, from put_f0<0> through put_f0<9>, against the old conversion. The inputs should include exact binary halves, values nudged around decimal halfway points, values whose scaled magnitude is near 2^52 or 2^32, values next to powers of ten that carry into a new digit, negatives that round to zero, subnormals, arbitrary bit patterns, and values well past the integer path. put_shortest should match to_chars around the 1e5 edge and for negative zero.